The login tests reach straight into the main window's widget members (the CPF/CNPJ and password boxes, the Entrar button, the CPF/CNPJ radio buttons, the login and menu layers, the title label, the menu rows and the eye icon). That ties the tests to the window's public member layout, so they break whenever the window hides or reorganises its widgets. The tests should find each control the way a user-facing harness would, by its object name and expected type. Every behaviour they check now must still be checked exactly as before.

Right now every test in the Login class dereferences members of JanelaPrincipal directly: Janela()->edtCpfCnpj, Janela()->edtSenha, Janela()->btEntrar, rbCpf and rbCnpj, LayLogin and LayInicial, MyTitle, btContribuicao, btInformarNota, btVelmoraAoVivo, btFinanceiro, btPerfil and Image16. The Entrar helper does the same. The assertions themselves are fine. What couples the tests to the class is only how they reach the widgets. Each of those names has to stay a public data member of the window, and that is exactly what stops the window from encapsulating its controls.

The registration and password-recovery tests and the demo-member test are moving the same way. They now look controls up by object name with a typed helper, Controle<T>(owner, name). I want the login tests to use the same idiom, so the suites read alike and none of them depends on public widget members. Controle takes the owning widget by reference, and Janela() hands back a pointer, so each call becomes Controle<QLineEdit>(*Janela(), QStringLiteral("edtSenha")) and so on. The type argument follows what each call site needs. QLineEdit covers text, placeholders, echo mode, focus and the cursor. QPushButton covers enabled state and clicks. QRadioButton goes to Clicar. QLabel is for MyTitle. Rotulo is for the clickable eye icon. Plain QWidget is enough for the layers and the menu rows, where only visibility or enabled state matters.

I could have added a named public getter per control to the window, or made the test class a friend. Either one keeps the tests coupled to the class's internals and grows its interface just for testing. I could also have called findChild inline at each site. That does the same lookup, but findChild quietly returns null on a typo or a renamed widget, and the test would then crash instead of failing with a message. A shared helper can fail the test clearly when the name is missing or the type is wrong. I should still check that Controle actually does that, and does not just return null.

For this to work, every control the tests name needs its objectName set to exactly that string, including MyTitle, Image16 and the four menu rows. That needs a look in the window's construction code. The names also have to be unique under the window, or the lookup might pick a widget from another screen. The registration and recovery screens reuse edtCpfCnpj, edtEmail and edtFone, but their tests search from T() and not from the whole window. I'm probably safe here, because the login tests search from the window and the duplicates probably live on other screens that are children of it. I'll confirm whether Controle searches recursively and what it does when it finds more than one match.

I'm deliberately leaving a few accesses alone. Janela()->camadaMensagem().lbTitulo and Janela()->sobreposicoes().LayAguarde go through the window's own accessors to separate layers, so they are not bare widget members. The trocas(), focusWidget() and signal-spy uses stay as they are too. One side effect is that the loops over the four menu rows now do four lookups each. That is verbose but harmless.

The tests should pin down the same things as before, unchanged. Entrar enables with one character in each field. Switching the document kind clears the box and swaps the placeholder. Leaving the box reformats the CPF, and Return moves to the password with the caret at the end. Return in the password validates even while Entrar is disabled. Accepted, rejected and offline logins land on the right layer with the right greeting and row states. A double click mid-slide sends only one request. The eye icon toggles the echo mode. If any lookup name is wrong, the test has to fail rather than pass.